The command-line tool has no --version and no way to see which names its -E option accepts, short of guessing. Its --help text also isn't in the usual GNU shape, so help2man can't turn it into a proper man page. Several --no-* options share one line, the "or" usage line and the option heading are missing, and the exit codes sit in a paragraph. A broken settings file should never keep --help, --version or the encoding list from answering on standard output with status 0. The help text should read well and also produce a clean man page.

Today parse_command_line knows --help as 'h' and sets o.help. After the option loop it returns early only for help or write_config_file, so those skip the checks that come after, such as --force going only with --undo and the undo commands taking no FOLDER. usage_text opens with "Usage:", but the second form is indented with blanks and has no "  or:". The options run under no heading. Six --no-* switches are crammed into two lines that share one description. The undo journal's location sits inside the "Undo" heading itself, and the exit status is one running sentence. Nothing offers a version string or the list of encoding names that -E takes.

help2man builds the man page from the --help output. It expects "Usage:" and "  or:" lines, section headings that end in a colon, and each option on a line of its own with two blanks before the description. So I am reshaping the text rather than keeping a separate man source that would drift. In practice that means an "Options:" heading, an "  or:" prefix, and one line per --no-* switch naming the short or long option it clears. It also means plain "Undo:" and "Exit status:" headings, with the journal location moved into a paragraph below the undo options. The exit codes become an indented 0/1/2 table. The settings-file paragraph moves up beside the options it describes. --help and --version get the conventional wording: "display this help and exit" and "output version information and exit".

In the parser I am adding two long-only values to LongOnly, opt_list_encodings and opt_version, with matching entries in long_options, and setting o.version and o.list_encodings in the switch. CliOptions needs these two booleans. Both must join the early return, so that "-s x --version folder" answers with the version instead of complaining about missing pieces. An unknown option still returns from inside the loop with an error, which is what I want. "--version --bogus" should end as a usage error with status 2, not print a version.

The bigger part is in run_cli. At present the help check happens only after load_settings and the second parse. A settings file that fails to load therefore stops the run before --help is ever seen. I am moving the answers to the first parse, the one that already runs with SettingsDefaults{} to find the config file. If help is set, print usage_text and return as now. If version or list_encodings is set and there is no error, print and return exit_replaced. Otherwise fall through and reuse first.options.config_file instead of parsing a third time. The version text comes probably from a shared version_text helper. The list should print every name in encoding_names as UTF-8, one per line, including "DOS (OEM)" with its blanks.

The desktop program also gets --help and --version handled before Qt starts, so they work without a display. That probably needs a small shared request check. It means usage_text has to be reachable from the desktop main as well, which I still need to check.

Tests should write a broken config2.xml and run each information option against it. Each should give status 0, an empty standard error, and the expected start of standard output: the "corvasta-cli" version header followed by a copyright line, the "Usage:" line, and the list beginning with UTF-8 and UTF-16. The version output should be exactly two lines. The encoding list should contain "DOS (OEM)" on its own line and have the full count of names. "--version --bogus" should give status 2.